Network replies go to whichever delegate is set on the client when the reply arrives, not to the screen that made the request. If another screen, or the dashboard's remote-control query, sets itself as delegate while a request is in flight, that screen gets the other screen's result. Each reply should reach the delegate that was set when its request went out.

In downLoadForURL_showData, the completion handler passed to send looks up client.delegate_ at the moment the outcome arrives. It does this on both the JSON success path and the failure path. The delegate is shared state that any screen can overwrite, so a slow reply can land on a screen that never asked for it. The handler already avoids this for the waiting alert and the callbacks: it uses the request's own captured waiting state, not the fields. I'll treat the delegate the same way. I capture delegate_ by value as asker when the request is sent, and read asker.get() instead of the client's field. The captured delegate_ is probably a weak reference, since .get() is read and may be null, so a departed screen still gets nothing. The other senders, downLoadForURL_showData_failData and upDataTypeWithServerPath, get the same capture so they stay consistent.

A test should start a request with delegate A, set delegate B before the reply arrives, then deliver a success or failure. It should check that only A receives the call, including when A has gone away.